The level written into a generated puzzle is taken straight from the requested difficulty (difficulty + 1, clamped to 1–5). It ignores how hard the puzzle actually is to solve. The saved level should reflect the puzzle's measured grade and its size, so that level labels can be trusted.

Right now generatedPuzzleLevel returns std::clamp(request.difficulty + 1, 1, 5). The comment maps 易しい through 激難 onto levels 2 to 5, with 5 being the level that needs trials. That ties the level to what was asked for, not to what the grader found. The puzzle already carries its grade in puzzle.grade, and the game grader relates the grade to the width and height. So I want to compute the level with gameLevel(puzzle.grade, request.width, request.height). Keeping a parallel mapping in this file would drift away from the grader's own notion of difficulty. gameLevel might return 0 or less for an ungraded or unsolved result, so I take std::max with 1 to keep the level at least 1. I drop the upper clamp and rely on gameLevel's own range, which I should confirm. I need to include generator/game_grader.h here.

The generator tests should stop using the accept-all grader wherever the grade itself matters, and run the real gameGradeFunction instead. In those tests, a fresh call to gradePuzzle on the clues should report the puzzle as solved. It should need trials exactly when the difficulty is kHardestDifficulty, and matchesDifficulty should hold for the figures. The stored grade's rounds should equal the fresh grade's rounds. That ties the level I write back to a real grade.